Output files written by the filter grow without bound. A long-running log can fill the disk unless someone rotates it by hand. Users want the log to look after itself: to cap how large one output file may grow, and to move on to further numbered files once the limit is reached.

The platform layer can already create output files, build missing folders and sync a file to disk. A size limit needs two more things from it. The first is the byte count of the file already open, so that an appended file starts counting from its real length. The second is the names of the regular files in a folder, so that existing numbered files can be found and numbering can continue past them. I am declaring both in this header, FileSize(Handle, uint64_t&) and ListFolder. Each returns 0 or an error code, like the rest of the interface. On POSIX they use fstat and opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW. On Windows they use GetFileSizeEx and FindFirstFileW, skipping directories, reparse points and devices. Links must not count, because a link could point into another numbering scheme.

The rotation logic then has to split the folder off the base name. Windows accepts both backslash and slash as separators and POSIX accepts only slash, so I am adding one kPathSeparators constant here instead of scattering the #ifdef through the callers. On Windows the search pattern appends "*" directly to the folder string, so the folder probably has to end with its separator. The callers need checking for that. Other edge cases: an empty folder means the current directory, and on Windows a folder with no matches should answer 0, not an error. OutFile gains maxSize, base and number, and StartFilter copies opts.maxSize. Tests should pin down that links and subfolders are left out of the listing and that the reported size matches an appended file.